Connection texts cut values at every `;`, even inside braces. A password written ODBC-style as `{ab;cd}` is read as `{ab`, so the connection gets the wrong password. Worse, when the text is masked for the log, only `password={ab` is hidden, and the rest of the secret (`cd}`) is written out as it stands. Reading and masking should follow ODBC's own rules: braced values run to their closing brace, and a doubled `}}` stands for `}`. The whole password must be hidden in the log. The brace-quoting helper should be usable beside the parser, so a written value reads back the same.

Today `ParseConnectionText` walks the text with `find(';')`, takes each piece, splits it at the first `=`, lowercases the key and assigns the raw remainder. `MaskConnectionText` does the same walk and, for a piece whose lowercased text starts with `password=`, keeps only its first nine characters. Neither knows about braces. Meanwhile the code that builds connection strings for ODBC already quotes values with `OdbcValue`: braces, a doubled `}`, applied when the value holds `;`, `{`, `}` or leading/trailing whitespace. So a password we write ourselves as `{a;b}` is split by our own parser, and the mask leaves everything after the first `;` in the log.

The cause is one tokenizer used twice, and it is wrong. I want a single splitter that both functions share, so they cannot disagree about where a value ends. It yields, for each item, the key as written, the unquoted value, the offset where the raw value starts and the offset where the item ends. The parser only needs key and value. The mask needs the offsets, so it can copy the original text verbatim except for the span from value start to item end of each password item. That is better than rebuilding the text from parsed items. Rebuilding would normalise spacing, drop items without `=`, and re-quote things. A range copy keeps everything else byte-for-byte, including the `;` separators and pieces that are not `key=value`.

Reading rules: the key runs to the first `=` or `;`. If a `;` comes first, the piece has no key and is skipped, as the old `continue` did. If the value starts with `{`, I read characters until a `}` that is not followed by another `}`. A `}}` contributes one `}`. Whatever sits between the closing brace and the next `;` is dropped from the value but still belongs to the item, so the mask covers it too. An unbraced value runs to the next `;` or the end. Only a leading `{` counts as quoting, so `a{b` stays plain. The key is not trimmed, and matching stays case-insensitive via `AsciiLower`, as before.

Edge cases I need to get right. First, an unterminated brace: the value runs to the end of the text, and `item.end` becomes the text size, so the mask hides all of it rather than leaking a tail. Second, several password items: each is masked. Third, an empty value or `password=` at the very end. Fourth, `port` given in braces, which is still read with `atoi` on the unquoted value. Fifth, an `=` inside a braced value, which must not confuse anything.

`OdbcValue` moves out of the ODBC driver file into this file, with its declaration in the header next to `ParseConnectionText`. Quoting and reading then sit together and are documented as a pair. The declaration needs `<string_view>` in the header, and this file needs `<vector>` for the item list. The driver code that called the old local `OdbcValue` should pick up the header declaration; whether it already includes that header still needs a look.

Tests should pin several behaviours. A braced password containing `;` and `}}` parses to the literal value. `ParseConnectionText` of text built with `OdbcValue` returns the original value for awkward inputs: `;`, braces, surrounding spaces. Masking `Server=x;Password={a;b}};c};Database=d` gives `Server=x;Password=;Database=d`. An unterminated braced password is masked through to the end. Key case does not matter, and items without `=` pass through the mask unchanged.